After Enable, the program can show up twice in the application menu. The entry written for the file manager actions uses a different desktop id from the installed program's own entry, and an entry left by an earlier version under the old name is never cleaned up. Disable can also remove the person's own empty folders, not just the ones Enable made. When the program moves, the Options menu still shows the actions as on even though they run a launcher that is no longer there. Enable, Disable and that mark should all reflect what this copy of the program has actually installed.

Today `OwnFiles` writes the program's entry as `applications/velmora-pdf-manager.desktop`. The installed program ships its own entry under its desktop id, `com.brenholt.VelmoraPdfManager.desktop`, so the menu lists the program twice. Writing the entry under that same id lets ours stand in for the installed one. Keeping the old name and hiding the installed entry is a worse option, because it would mean touching a file we don't own. Entries that earlier versions wrote under the old name would still produce the duplicate. Enable should delete that file, but only when it is ours. In the test I'll give it our marker key, `X-Velmora-PDF-Manager-Action=true`, and expect it gone.

`MakeFolders` calls mkdir on each part of the path and ignores EEXIST. It has no record of which folders it actually created. That leaves Disable two choices: remove every empty folder on the path, which takes the person's own empty `data/applications` or `config/Thunar` along with ours, or leave everything behind. I'll have `MakeFolders`, and `WriteFile` through it, report each folder it creates, in order. Enable then saves that list, NUL-separated, in a record under `velmora-pdf-manager` in the data home. Disable reads the list and removes the folders in reverse order, skipping any that are not empty. It then removes the record and its folder.

There is an edge case here. A second Enable creates no folders, so it must keep the first Enable's list and not overwrite it with an empty one. The test enables twice before disabling. Afterwards it checks that the person's folders are still there and empty, and that `nemo/actions`, `kio`, `nautilus` and the record's folder are all gone.

The installed check has to mean more than "the files exist." Every action must name the launcher in the given places. If the program moves, or a second copy runs, the check should report not installed, and Enable should rewrite every action so that none still names the old launcher. The fixture's launcher probably sits under a path containing "bin dir". The test scans everything under `data` and the Thunar file for that text after re-enabling with a moved launcher. It also checks that the old places then count as not installed.

Thunar needs extra care. After the person edits an action, Thunar rewrites `uca.xml` in its own layout, for example with different indentation. A byte comparison of our block would then say not installed, even though nothing of ours changed. The check should compare our actions by their content, not by their exact layout. It still has to be strict about the command itself. The test changes `one-to-one` in a single `one-to-one -- %F` command to `all-to-one` and expects not installed.

Other code follows from this. The menu tests and the existing action tests need the new entry name. The menu mark should use the stricter check, so after a move it shows Off until Enable is chosen again, and Enable then points the Dolphin service menu at the new launcher. The help lookup gaining the installed `share/velmora-pdf-manager` location belongs to the same installed-layout work. Whether the menu code needs anything more than the renamed path still needs a look.